When the document viewer cannot show a document, for example because the load is refused or the document is missing, Previous and Next stay enabled, so the user can still try to step from a document that is not there. They should be off whenever nothing is shown. The viewer opened for a single document from the unread list must still keep them off.

At the moment FormActivate never touches Prev or Next. moveToNeighbour simply turns both back on after every attempt, whether or not it failed. TfrmUnread::OpenListedDocument disables them directly on the viewer before running it. So after a refused load the buttons keep whatever state they had, usually on. I want one place that sets them from the current state. It should be called in activation before the document is shown, once m_load is known, and again after a move. The rule is that the buttons are on unless the outcome is Refused. The "missing" fault probably also ends as Refused, since the title is already cleared on that same condition.

Once activation decides the state, the unread window's direct setEnabled(false) would be overwritten as soon as the form activates. So the one-document restriction has to belong to the viewer. I'll add a flag that the caller sets through a public method and that the shared helper also checks. The test for load failures should check that Next and Prev are off exactly when nothing is shown, which is when the fault is refused or missing, and on otherwise.